Table carries two read accessors, asFloat and isNull, that duplicate what TableReader already offers. The only known caller, a test that checks fields are left null after export, can read through TableReader instead. The duplication should go, so Table stays focused on editing rows and there is one read path.

Table::asFloat and Table::isNull each open the underlying TableReader and look up the field. They treat a cursor outside 0..rows() as "no row": asFloat gives 0.0 and isNull gives true. Otherwise they pass straight through to reader.asFloat and reader.isNull at d.pos. So they add nothing but the cursor-to-row mapping and the no-row defaults. The test that walks AULAT.DBF with first/eof/next and checks isNull("MAXALUM") is the caller I know of. It can open a TableReader in Shared mode and loop over rowCount() calling isNull(fila, field). Along with that I add an ASSERT_GT on rowCount(), so an empty table cannot make the test pass without checking anything.

I delete both definitions and their declarations and comment in the header. asString and setString stay, since editing still needs them. Other callers of Table::asFloat or Table::isNull still need a search, because the build will break on any that remain. The test files also need their includes switched from dbase/Table.h to dbase/TableReader.h where only reading is left, and I tidy include order in the files I touch.